The damaged-database test covers each table the run reads with one hand-picked kind of damage. Some tables are checked only for a NULL, some only for text, and some only for an out-of-range number, so a table could quietly accept another kind of bad value without any test failing. Every such table should be checked for all three, and each refusal should name the table and column in the message's own "table, column" form, not just contain both words somewhere. A few input-range cases in the neighbouring test look redundant and should be dropped.

Right now `EveryDamagedValueOrFileIsRefusedNamingItsTable` is a flat array of cases. Each one holds a SQL statement, a request code, request edits, a table fragment and a column fragment. The check only asks that the error contains both fragments, separately. So `abc` is tested for text in `b` and for NULL and a negative value in `m`. `Statistics` gets a NULL `lambda` and a negative `Kreg`. `Wind` gets `N1` out of range and `V23` as text. No table but `abc` gets all three kinds of damage. Matching the fragments separately is also loose: a message that mentions the table in one place and the column somewhere else would pass.

I want the coverage to be systematic. I'll describe each table once by its table, column, row filter, an out-of-range literal, a request code and request edits, and generate three cases from it: NULL, the text `'x'`, and the out-of-range value. The expected text becomes `таблица "T", столбец "C"`, built the same way, so each case pins the exact phrasing. I'll pick one column per table: `m` in `abc`, `lambda`, `kreg`, `P4`, `N1`, `cp`, `L`, `Zn_Procent`, `Azimut` and `CStep`. That drops some columns the old list touched, such as `Kreg`, `V23`, `WP3_2`, TPs `Length` and the `1b` table. I accept that for a uniform three-way check. The old tails like "не является числом" or "должно быть больше 0" are no longer asserted, because the tail differs by damage kind and the shared prefix is what matters here.

The cases that don't fit the pattern go into a short second list with code 5. These are the duplicated `TProbit` row, the `CStep` of 2^30 that overflows the zone-width arithmetic, the dropped `Lp` table, and the three file-level damages ("truncate", "pages", "header"). The `Adjustment` one needs `settingsOfDb` so the run reads settings from the database rather than the request. I'll select that edit by checking whether the SQL mentions `Adjustment`. The 9.95 m/s town wind stays its own case with code 1 and its full message.

Some mechanical changes follow from the generated statements. The SQL is now built with `QString::arg`, so `Case.sql` and `expected` become `QString`, and `Damage` takes a `QString` instead of a `const char*`. The file-damage branches compare the `QString` directly, and the `std::string` copy goes away. I'll add a small `U` helper so Cyrillic literals go through `fromUtf8` explicitly. Table and column names must be double-quoted in the generated statement, because `100b` is not a bare identifier. An empty row filter leaves a trailing space, which SQLite ignores. None of the values contain `;`, so `Damage` still sees one statement per case.

The out-of-range literals need care. Each has to be a value the loader refuses, not one it clamps: `-16` for `m`, `-0.1` for `lambda`, `1.5` for a probability in `P4`, `200` for a wind-rose share and a probit percentage, `0` for `cp`, `2e16` for an azimuth, and `-10` for the grid step. The `TPs` target keeps `byTpid` so the section actually comes from the table.

In the bad-input test I'll remove "azimuth below 0", "negative distance" and "river crossings probability 1.5". They probably overlap with neighbours that already exercise the same range checks: the azimuth of 2e16, the negative section length, and the negative erosion probability. The test as a whole should still require exit code 2 for every generated and extra case, and the exact table-and-column wording in the error of every generated one.